Reading an IDC file from a path loads the whole file into memory before decoding begins. A file can be up to 2 GB, because the format's sizes are 32-bit, so a large recording needs a buffer as big as the file. It can fail with an out-of-memory error or push the host hard, even though the decoder walks the bytes strictly in order. Reading from a path should use a small, fixed amount of memory whatever the file size. Results must be exactly the same as decoding the same bytes held in memory, and read errors must still be reported.

Today `read_path` calls `load_file`. It opens the file with `reset_file` and uses `fstat` to refuse anything that is not a regular file or is larger than INT32_MAX. It then allocates a buffer of the full size with `make_unique_for_overwrite` and fills it with a single `read_file`. `decode_file` then walks that span. A file that shrank after `fstat` is decoded as far as the read got. The peak memory is the file size plus whatever the sink allocates for the matrix.

The cause is simply that the decoder is written against a whole-file span. The decoder side is being reworked around an abstract `ByteSource`, which has `size()` and `next()`. The cursor now pulls chunks and treats bytes past the end as 0xFF. So on this side I need a file-backed source. I considered a memory-mapped file, but that still depends on the platform and doesn't fit the `reset_file`/`read_file` wrappers that already exist here. A source that reads into one reused buffer of 1 MiB keeps memory constant and stays on the same I/O path. The buffer is allocated lazily, so an empty file allocates nothing.

I'll split `load_file`. `open_regular` keeps the open and both refusals, with the same messages, and hands back the open FILE together with its size. `FileSource` then does the reading. Each `next()` asks for the smaller of the chunk size and what is left of the stat size. A short read just counts what arrived. A zero-byte return gives an empty span, and the decoder's cursor treats that as the end, so a file that shrank still reads as far as it goes and the rest becomes filler.

A read error is the subtle case. `next()` can only return an empty span, and the cursor would take that for end of file and quietly decode 0xFF. So `FileSource` records `failed_`. It also copies `err_msg` straight away, because decoding continues afterwards and could overwrite it. After `decode` returns, `read_path` checks `source.failed()` first, puts the saved message back into `err_msg`, and returns -1 instead of the outcome. I reset errno before each `read_file` call, because that wrapper reports errno. Any `bad_alloc` from the buffer is still caught by the existing handler.

The other pieces move with this change. The header gains `ByteSource`, `MemorySource` and `decode`. `decode_file` probably stays as a wrapper over `MemorySource` for the tests. The `Sink` contract changes from a zeroed matrix to one the decoder fully writes, so sinks that relied on zeroing should get a look. I'm adding `<algorithm>` for `std::min` and `<string>` for the stored message.

Tests should check that a file spanning several 1 MiB chunks decodes identically through the path and through `decode_file`. A sample with 150001 rows, about 3.6 MB, does this, with records straddling the chunk boundaries. Both the matrix and the device fields should be compared. On the decoder side, a `MemorySource` with tiny chunk sizes should give byte-identical device, summary and matrix. The existing empty-file case must still read as an end block. Forcing a real read error is hard from a test, so that branch probably stays covered only by review.